The crash test for the change of floor group (tests/crash/group_change) runs from a save file that is checked in by hand. Nothing checks that file against the fixture generator the way the camp case saves are checked. The save should be a generated one: ALMA, BORIS and CAROL left together on the stairs down of floor 10 at (12,10), facing north. The existing consistency test should also cover it, so the file cannot drift from what the code describes and can be regenerated the same way as the others.

Right now `camp_save_quit_state` builds its tables by starting from `camp_party_state({0, 1, 2})`. It packs the north-facing cell (4,5) and writes floor 3 into the party's current, previous and deepest floor. It writes the cell into the party and previous positions. For slots 0–2 it also sets `character_left_floor` and `character_left_position`. The group-change crash save needs exactly the same shape with a different floor and cell: floor 10 at (12,10), facing north.

I could copy the whole body into a second function with new constants. I would rather lift the body into a helper, `three_left_at(floor, at)`, that takes the floor and a `Position`. Then `camp_save_quit_state` becomes a one-line call with 3 and {0,4,5}, and `group_change_state` is a call with 10 and {0,12,10}. Both saves then share one definition of what "three left together" means, including the roster entries holding the cell. The floor stays a float because the tables store floats. The first field of the position is the facing, which I take to be north, as in the existing call. Setting deepest_floor to 10 is probably right for a party that has reached floor 10, but it is worth checking that the crash scenario doesn't depend on a different deepest floor.

The header comment that lists the saves should mention the new one and its folder. The group-change save lives under tests/crash, not tests/e2e, so it probably shouldn't go into `camp_case_saves()`, whose entries are written under tests/e2e. Instead `CheckedInFilesAreWhatTheGeneratorMakes` gets one more explicit `expect_fixture_file` call for tests/crash/group_change/files/KAL95-U.DAT. That pins the checked-in bytes to `save_bytes_of(group_change_state())`. Running with KAL_WRITE_FIXTURES=1 should regenerate the file, and the camp_save_quit fixture must come out byte-identical after the refactor.